When the agencies window moves to another agency (a row clicked, reached with the arrow keys, or the window opening) and another workstation is holding a table it needs, the read fails partway. By then the program's current agency code has already been replaced, so the shared state ends up with one agency's code next to another's name, bounds or default rows. The boxes on screen can also stop matching it. A failed read should change nothing: the user keeps exactly what they had, is told once that the archive is busy, and can carry on once the table is free.

Today `RendiAgenziaCorrente` runs its own SELECT on AGENZIE and pulls the four fields out with `TogliNull`. It then calls `CaricaParametriAgenzia`, which reads the bounds and the A/B risk-table defaults and writes them straight into `dich()`. Only after that does it set `CodAgenzia`, `RagAgenzia`, `PivaAgenzia` and `LocalitaAgenzia`. Because the parameters come first, a failure in them leaves the old agency whole. That ordering protects this one routine and nothing else. The agencies window sets `d.CodAgenzia` from the selected row in `LVOpe_Click` and only then calls `Dettaglio`, which reads the record through `Agenzie::Carica`. If that read throws, the code has already moved. The window also has no way to read an agency without publishing it, because its building blocks, `CaricaParametriAgenzia` and its separate steps, each read and write in one step.

The cause is that reading and publishing are fused. I want two halves with a clear contract. `LeggiAgenzia` reads the row through `Agenzie::Carica` and the parameters through a new `LeggiParametriAgenzia`, touches no shared state, and returns nothing when the code does not exist. `RendiCorrente` takes what was read and sets the fields and parameters, reading nothing, so it cannot fail halfway on a database error. `CaricaParametriAgenzia` becomes `ImpostaParametriAgenzia(LeggiParametriAgenzia(ocod))`. Its callers keep the same behaviour. `RendiAgenziaCorrente` shrinks to a read followed by a publish. With this split the window can read once, fill its boxes from the same `Agenzie::Agenzia`, and only then make the agency current.

I considered two other approaches. One is to snapshot `dich()` and restore it on error. That means knowing every field the load might touch, and the list already covers code, name, VAT number, locality, bounds, `DefIndiceA`/`DefValoreA` and `DefIndiceB`, which is easy to get wrong later. The other is to keep calling `RendiAgenziaCorrente` from the window and read the detail afterwards. That still publishes the agency before the detail read can fail. Splitting into read and apply is the only one of these where "nothing changed" follows from the structure itself.

The private `Parametri` struct has to move into the header as `ParametriAgenzia`, because the read result now crosses the module boundary inside the struct holding the row and its parameters. `leggiDefaultClienti`, `leggiDefaultOperazioni`, `CaricaDefaultClienti` and `CaricaDefaultOperazioni` just switch to the new name. Index 0 of the default arrays stays unused, as before. I also drop the hand-written SELECT in favour of `Agenzie::Carica`, so that the window and the current-agency code read the same record the same way. I trim each field as I copy it into `dich()` and use the trimmed code as the key for the parameters. I still need to check that this matches what the header promises about the code.

Edge cases to cover. An unknown code returns `std::nullopt`, so `RendiAgenziaCorrente` returns false and nothing changes. A `db::DbError` from either the row read or the parameter read passes through `LeggiAgenzia` to the caller before any assignment happens. An empty code, meaning no row selected, is the window's job: it should skip the read rather than query for "". The window itself has to change too. Its list, its current row and its detail now go through a read-then-show helper instead of setting `CodAgenzia` first, and the try/catch wrappers it has today come out in favour of that path.

The tests should hold a table from a second connection past the wait, on SQLite (the whole file locked) and on PostgreSQL (one table locked). They should then reach another agency by a click, by the Down key, by choosing a table, and by opening the window. After each attempt they should assert that the boxes, the list and its current row, and the program's code, name, bounds and default rows are exactly as before, and that the user gets a single busy message. Once the lock is released, a save should write what the user typed on the record shown.